Today the USB layer's calls hand results back through out-parameters such as a driver handle or a device info record, next to a separate status. A caller can read the output without checking the status. Each call should instead give back either its value or the status saying why there is none, so a failure cannot be overlooked.

The driver interface still works through reference out-parameters. init() fills a uint32_t driver handle and getDeviceInfo() fills a DeviceInfo, and each returns a Status the caller may ignore. I want open() to return a connection and deviceInfo() to return the info, each carrying the failure status when it fails. So in this header, next to Status and statusText, I am adding a small nodiscard template. It holds an optional value plus a status, and it converts implicitly from either one. That lets EmptyDriver write `return kInvalidHandle;` or `return Connection{1};` directly.

I am writing my own template rather than returning a bare std::optional, because the optional would lose the reason for the failure. Building it from kSuccess is a contract error, so I assert on that. The edge case is a T that is itself convertible from Status, which would make the two constructors ambiguous. I believe Connection and DeviceInfo are fine, but that still needs a look.

value() and operator-> are only valid when ok() is true. A test should check these points:
- ok() and status() for both the success and the failure form.
- status() returns kSuccess on a value.
- The rvalue value() moves the value out.

The drivers, EmptyDriver, and BoardLink all have to move over to the new calls.